FloatDown and FloatUp round a double outward to a float. They sit on the path that prepares rays for the wide-node box tests, and each one calls std::nextafter whenever the plain conversion lands on the wrong side of the value. I want this outward rounding made cheaper. Every result must stay the same to the bit, including the sign of zero, denormals, values beyond the float range, infinities and NaN. A box test that misses a box the double test takes would be a real bug.

At present each function casts the double to a float and, if the cast went the wrong way, steps one float outward with std::nextafter toward the matching infinity. nextafter is a general library routine that covers every case, and it is probably more work than this path needs. A float one step from a finite non-NaN value can be found by moving its bit pattern by one: up for a positive float, down for a negative one, and the smallest denormal for either zero. The step below is then the negation of the step above the negated value. I prefer this to keeping nextafter behind a fast-path branch, because the bit step is short and the cases where the cast misses are exactly the ones it has to get right.

The risks are in the corners. A value just below zero casts to -0.0, so rounding down must give the negative smallest denormal and rounding up must keep -0.0. A value just above zero must round up to the positive smallest denormal. A double beyond the float maximum casts to infinity, so rounding down has to give the largest finite float. Stepping -infinity's bits down by one should give minus the largest float, and negating that makes this work. NaN fails both comparisons and passes straight through. The test should take the nextafter logic as the reference and compare against it byte for byte with memcmp, so a wrong zero sign shows up. It should cover zeros, thirds, denormals and values below them, the float limits and beyond, 1e300, infinities, and an integer that is not exact in a float. It should also check that each result lies on the correct side of the value and that NaN stays NaN.